Several configuration reader files each keep their own private copy of the same small helpers. One turns a name key into a string, one fetches the policy database from the subscription point, and one maps an action enum to accept or reject. The ACL reader also writes out the enum-to-verb mapping inline, in two places. These copies can drift apart. There should be one definition of each, shared by every reader, and the behaviour should stay the same.

In the ACL reader, a file-local key_name wraps PLX_READER_KEY with C_BUF and buf_view. access_list_reader and build_acl_rule each convert an action enum themselves: they assert C_ENUM_VALUE, and a value of 1 becomes PLX_ACTION_VERB_REJECT while anything else becomes PLX_ACTION_VERB_ACCEPT. This happens once for DEFAULT_ACTION and once for BASE_ACTION. The forwarding-policy reader has its own verb_of with the same logic. It and the list/class reader also each keep identical db_of and key_name helpers in anonymous namespaces.

I'll put key_name and a reader_policy accessor next to reader_ctx and buf_view in the shared reader layer, and declare both in its header. reader_policy replaces db_of and keeps the non-null assert. The header needs a forward declaration of plx::cfg::plx_policy_db for it. verb_of belongs in the shared policy-rule code beside add_matches. The ACL reader then calls verb_of instead of its two inline blocks, and drops its local key_name. A reader-layer helper fits better than a per-file one, because every reader already depends on that layer. Once the shared names exist, the anonymous-namespace copies must go, or calls become ambiguous.

Behaviour should not change. Enum 1 still means reject and every other value means accept. A non-enum value still trips the assert. A DEFAULT_ACTION that is absent or C_NOEXISTS still leaves def at 0. I still need to check that verb_of is reachable from the ACL file through a shared header, and whether any other reader keeps a private copy. A test should cover an ACL with no default action, one with reject, and a rule whose base action is accept.